When new mail arrives, the new-mail dialog and the tray only say that something came in. They do not say who sent it or what it is about, so the user has to open the mailbox to find out. The dialog should list the newest senders and subjects, with a short note counting any that do not fit. A tray balloon titled for the account should show the same text, and clicking it should open that mailbox. Some users do not want this. Setting the server option to "Nein" should fetch and show nothing extra, while the dialog still appears as before.

Today the signal decides whether there is news by searching the inbox, for example with "UidSearch UID 42:* UNSEEN" after a remembered UIDNEXT. It then raises the new-mail dialog. Nothing about the messages themselves is fetched, so the dialog has a count and no content. The fix is to fetch envelopes for the new UIDs and turn them into lines of the form "sender – subject".

The client already pipelines the SELECT and the searches in one burst. So the envelope fetch should be announced ahead as well, starting at the remembered UIDNEXT, and ride in that same burst, queued after the searches so their answers come first. A separate fetch after the decision would be simpler, but it costs a round trip on every check. The only case that needs one more turn is the \Recent path, where there is no memory. The fetched set should be capped, and the signal then asks for the specific UIDs newest first. In the rig that shows up as "UidEnvelopes 43,42,41,40". Only three lines are shown, followed by "… und 1 weitere".

Some edge cases need care. Malformed envelopes and unrequested flag updates in the fetch answer are dropped rather than failing the check. If there are more new messages than lines, the note carries the rest of the count. When the option is "Nein", no announcement or fetch may go out and no balloon appears, but the dialog still opens with empty lines. The scripted IMAP fake needs per-account envelopes, a logged AnnounceEnvelopes, and an Envelopes call that filters by the comma set. The test also needs the settings names header to flip the option.

This test should pin down several things: the announcement "AnnounceEnvelopes 40 5", the newest-first UID fetch, the exact dialog lines, the balloon title "Neue Nachricht für Anna!" and its newline-joined text, and that a balloon click leads to "OpenMailbox Anna". After switching the option off, it should check that no log line mentions Envelopes, that the second dialog has no lines, and that the balloon count stays at one.